The object model still reaches the engine thread through the engine context's call queue. Objects should get that path, along with their directory, edit lock and listener state, from their tree alone. Then the object layer depends on nothing in the engine above it.

Today BackgroundLoader::RunJob runs a recovery closure. When a context exists, it asks that context for its EngineCallQueue and hands the closure to CallOnEngineThread. Otherwise it runs the closure inline. That ties this loader, and object code in general, to an engine-level interface. The new ObjectTree exists so the engine root owns the shared state and hands it to its objects through ObjectTreeOf. The engine-thread access should come from there as an EngineThread, so I switch the lookup to ObjectTreeOf(*context).GetEngineThread() and include the EngineThread header instead.

The null-context fallback stays as it is. If GetEngineThread can still return null, for example before a thread is attached, the existing else branch already runs the closure directly. ServerObject, UndoableAction and the other callers need the same switch. Code that still wants the engine's call queue probably includes it from its new Engine location. A test should pin down that the recovery closure runs on the engine thread when a context exists, and runs inline when there is none.